The falling-words game is never opened from the main menu: the menu's slot for it has no game window attached, so choosing it does nothing. Players should be able to launch and play that game the same way they already launch the memory game.

Right now Startup::runProgram builds the summary window, the memory game (TfmMemory), and the about window. It marks each of them so that closing it does not quit the app, then registers memory as game window 2 and about as the about window. Nothing is built for the falling game, so its menu entry has no window behind it. The fix is to create a TfmSpadajace next to the memory window and give it the same dependencies: display, catalogue, statistics, its own settings block settings.falling, player, random and the summary. It also goes into the WA_QuitOnClose loop, so closing it does not end the program, and I register it with mainWindow->SetGameWindow(4, ...). Index 4 has to match the falling game's menu slot. I should double-check that.

Ownership matches the others. It is a unique_ptr in runProgram, created after the summary window it refers to, so it probably gets destroyed before that window. The game tests start a fresh game by resetting the old one first, and they check what happens when too few distractor words are available.